On a large, high-density display the main screen's type grows with the display, but the popup menus do not. The player menu that opens on a right click in the squad grid, and the role menu in the grid, still show their entries in Qt's small default type. Next to the grown window they look tiny and are hard to read. These menus should read in the same type as the main screen. The window-fit test should also cover the player menu, to confirm that it fits on the screen and that its font matches the main screen's.

Today the player menu in `AcoesJogador::menu` is a stack `QMenu` that is built inline and run with `exec`. Nothing from outside can reach it. A menu is a top-level window of its own, so it does not inherit the grown font that the main screen gets. The role menu in `TelaPrincipal::escolhefuncao` has the same problem. For the role menu the fix is a call to `escalatela` on the menu before it runs. For the player menu I also want a test, and a test cannot drive a stack menu that blocks in `exec`.

So I am splitting construction from showing. `menujogador(int)` builds the heap menu, applies `escalatela`, and returns it unshown, and the caller owns it. `menu()` wraps it in a `unique_ptr`, runs `exec`, and reads the chosen action's `objectName` before it resets the pointer. To make that work, every entry gets an object name. I dispatch on names and not on `QAction` pointers, because the pointers die with the menu and comparing them after the reset would be fragile. The alternative is to keep the stack menu and expose only a font-scaling helper. That would leave the test with nothing to open, so a builder the test can call is the better shape.

In this file, `estanatela` always expects a named last button, and a menu has none. I am guarding the button checks behind `if (botao)`. The frame-on-screen checks and the grid-header checks still run for every case. `Caso` gains a `nomeio` flag that defaults to true. The "opens over the middle of the main screen" check is skipped when the flag is false, because a menu opens where the coach clicked and not at the centre.

The new case needs `ui/principal/acoes_jogador.h`. It looks for the first player whose `time` is `estado.timeatual`, starting at index 1 because that is how the code indexes players (`menu()` also rejects `j <= 0`). It gets the menu from the `AcoesJogador` child of the main screen and sets `WA_DeleteOnClose` so the harness's close cleans it up. It then pops the menu up at the centre of the `plantel` grid's viewport, so its geometry is real. The case passes `sobreprincipal` true, `cobre` false and `nomeio` false. One edge case remains: if no player matched, `jogador` would stay at -1 and index out of range. With `mundobrasileiro()` the coach's club probably has a squad, but it is worth a look. The lookups of `findChild<AcoesJogador*>` and `findChild<QTableWidget*>("plantel")` also assume those objects exist on the main screen.

The test should pin that the menu's `font().pointSizeF()` equals the main screen's. It should also confirm, through the shared checks, that the popped-up menu lies inside the available screen area. The centring check must not misfire on it.